When a card is analysed, every recording's main file is opened by its full path. A card holds tens of thousands of files, so the same folders are resolved from the root again and again, and analysis is slower than it needs to be. Each folder should be resolved once, and its files should be opened by name within it.

Right now `analyseRecordings` runs `measure` in parallel over blocks of recordings. Each call goes to `measureRecording`, which calls `openFileByteSource` with the whole path, for the main file and sometimes for the other one. With `InputFile::openIn` able to open a name inside an `OpenFolder`, I can keep each folder open and hand it in. A per-thread cache is one alternative, but I would rather keep a single cache that is not thread-safe and fill it serially. Before each block goes out in parallel, I record `folders.holding(mainPath())` for each index into `folderOf`. The workers only read the resulting pointers. The cache is a map, so those pointers stay valid while later folders are added.

Some edge cases. A path with no slash gives null, and so does a folder that won't open. In either case the fallback is the plain path open. A file sitting in the root folder has the folder "/". The other path still opens by path. `measureRecording` needs a new defaulted parameter, so the other callers don't change. A test should check that opening by name through `openIn` rejects FIFOs, devices and folders with the same messages as opening by path, and that it follows symlinks to the same file identity.